The expansion budget for IFCX (IFC5) documents is computed by fully reading every mesh and curve: each point is parsed and every index checked, only to get an exact byte figure. The build then reads the same mesh a second time. For large geometry this doubles the work for a number that only has to guard memory. The budget should come from the sizes of the point, index and face-count arrays alone, as a bound that assumes everything is usable. A mesh the build later drops or shrinks may then be charged more than it finally holds, and the hostile-input tests should say so.

Today `mesh_size` calls `count_points`, which runs `read_xyz` over every point. It also calls `read_indices` on the face vertex indices. It then runs `triangulate_polygons_count` or `triangle_soup_count`, which share the `soup` and `fans` templates with the builders, so the charge equals exactly what the build keeps. `curve_size` likewise walks its points through `count_points`. The charge is exact, but every mesh is parsed once to count and again to build. The exactness is bought with a second full pass over the largest arrays a document carries.

I want the figure to come from sizes only. For the points I use `points->size()`. With no usable `faceVertexCounts` I take `indices->size() / 3`. With face counts I add a `polygon_triangle_bound` that walks the counts the way `triangulate_polygons` moves its cursor, adding n − 2 for every face with more than two vertices that fits. A count that doesn't fit saturates the cursor at the end, and an entry that is not a u64 counts as zero. This bound never falls below what the build produces, because an unusable point or out-of-range index only removes triangles or drops the mesh. So the budget stays a ceiling. With the counters gone, `read_xyz` folds back into `read_points`, and the `soup` and `fans` templates fold back into the two builders. I prefer this to keeping the shared templates or caching parsed meshes between count and build: the templates force the double read, and a cache holds memory the budget exists to limit.

This changes what the test in this file checks. The case "what is left out is not counted" now has the opposite meaning for its mesh. Its point `[1,0]` is unusable, so the build drops the mesh, but by size it is 3 points and 1 triangle, charged 3 * 24 + 12. The one-point curve in the same case is still charged nothing, as the new comment on that case says. I rename that case and add a `built` flag to the case struct, defaulting to true. When it is false, `held_bytes(doc)` should equal `kNodes` rather than the charged amount. The refusal one byte below `want` must still hold for it.

The mesh case currently relies on index 9 being dropped. It has faces [4, 4], and the fan through 9 loses a triangle, leaving 3. Under the size bound it would be charged 4, so I change the indices so the last one is 0 and the faces are [4, 3]. That still makes 3 valid triangles, so its figure 4 * 24 + 3 * 12 stays right. I also add a mesh without face counts: 3 points and 5 indices give 5 / 3 = 1 triangle, so 3 * 24 + 12. This pins the integer division on the soup path.

Edge cases to keep: an empty point array, or zero triangles, charges nothing. Non-array points or indices still charge nothing. The curve side of the other file still needs a look to confirm it counts points by size and charges nothing below two.